The scheduled automatic backup can start while the user has the per-line popup menu open or is dragging a path. Both hold the mouse in their own loop. The timer check should hold off until the menu closes or the drag ends, as it already does while a dialog is open.

Today BstF1::OnTimer1 returns early in four cases: when RunMode is nonzero, in an AutoLaunch instance, while runActive_ is set, and when IsWindowEnabled(hwnd_) is false. Otherwise it asks schedule::Examine whether a run is due. A popup menu or a drag of a path does not disable the main window, so that last check misses both. A scheduled run can then begin in the middle of a nested modal loop, probably while the user is acting on a line's configuration. I could try to disable the window around these loops, but that would change how the menu and the drag behave. A narrower fix is to ask the line menu directly.

I'm giving the line menu a Busy() query backed by a counter, busy_, that stays above zero while the menu or a drag runs its loop. A counter rather than a bool covers nesting. OnTimer1 checks lineMenu_ for null before calling Busy(), in case the menu doesn't exist yet. The code that enters and leaves those loops still needs to increment and decrement busy_ evenly, including on early exits. Otherwise the timer would stall for good. I'm also updating the comment in OnTimer1 to name this new wait. A test should show that a due tick is skipped while Busy() is true and fires once it drops back to zero.